The headless export does not handle data sets kept on the shared server. It connects to the chosen data folder and exports, but it never takes the data set from the server first and never returns it afterwards. The export may therefore read a local copy that is stale or that another computer is working on. The data selection in the window already takes and returns shared data. The headless export should do the same: take the data set before exporting and always send it back, whether the run succeeds, fails or is stopped, following the operator's automatic-transfer setting.

Today `exportLoggedOn` loads the operator settings, calls `connectData` with `dataFolderOf(options)`, reaches a stop point, runs `RunExport` and, on `Written`, calls `session.closeDown()`. Nothing in this path calls `ReceiveSharedData` or `SendSharedData`. A shared data set is never marked as taken by this computer and never handed back. The GUI now wires both calls into its data-selection steps and releases and sends back before its close-down. `loadOperatorSettings` now fills `ApplicationState().SharedAutoTransfer`, so the receive has to come after that call, which it can.

The awkward part is the return trip. The export can end in several ways: `connectData` failing, a failed export, a stop signal raised at `stopPoint()` or inside the export, or success. Adding a send at each exit would be fragile, and a stop arrives as an unwinding exception. So I want a small scoped object. It builds a `TDataSentakuListCtl` from `session.module()` and a `SharedDataTransfer` on that list, and it chooses the data folder in its constructor, since the transfer probably works on the chosen folder. Its destructor sends the data set back only if the receive returned 1. The destructor must swallow exceptions, because throwing while unwinding from a stop would terminate the process. The transfer reports problems as they happen, and the data set then stays here, marked as taken.

Order matters. The data set has to be released (`releaseDataSet`, only when `dataConnected()`) before it is sent. The send must also happen while the system database is still open for the lists, which means before `session.closeDown()`. On the success path I therefore call `sendBack()` explicitly before the close-down, inside the `ErrorsAsWarnings` scope, so a send problem is probably reported as a warning on an export that did succeed. A flag makes the later destructor call a no-op. The transfer member is declared after the list, so it is destroyed first. If the receive itself fails, the run returns `Failed` and nothing is sent.

Tests should cover several cases. A shared data set should be received, exported and sent back before close-down. A failed receive should return `Failed` with no send. A failure or stop after receiving should still send the data set back. An exception during the send in the destructor should be contained. A successful run should send only once.